`zsfx make` wraps any archive it is given, including ones the stub would fail on or silently skip members of. The wrapping step should run the archive through the stub's own extraction logic. That check needs to learn which members really came out, directory entries included.

Today `extractMember` returns true for a created directory and for a finished file without telling anyone. The optional `g_runObserver` hears about members elsewhere in the walk, but not about their completion. So a caller running the stub's extraction to check an archive cannot tell a member that was written from one that was passed over, such as an unknown method. I will call `memberExtracted` with the path at both success points. For files, the call goes after `setMemberTime` and after `currentOutputPath` is cleared, so a file is only reported once it is complete. Both calls sit behind a null check, so the ordinary stub run behaves as before.

`extractionWorker` builds the CRC table and sets `g_totalBytes` inline. A checker driving the same code would have to copy that setup. I will fold it into one run-start call, `beginRun`, taking the summed original sizes, so both paths set up a run the same way. The tests should pin that a corrupt member or a skipped method makes `make` exit 1 and name the member. They should also pin that `--force` still wraps the archive, with a warning.